The real display benchmark always runs the key-press cases after the start-up measurement. Sometimes I only want start-up timings, and sitting through every key case wastes time. I want a way, through the existing arguments, to measure start-up alone and skip the key measurements.

Today main prints the header, calls MeasureStart with the program, the bare window and the start count, then prints a blank line and always calls MeasureKeys with keysPerCase. The usage line takes KEYS_PER_CASE as an optional count. A key count of zero has no useful meaning for key timing, so I can reuse it to mean "start-up only". That is better than adding a new flag or reordering the positional arguments. It also keeps STARTS_EACH reachable, because a caller still has to pass KEYS_PER_CASE to get to it.

I'll guard the separator and the MeasureKeys call behind keysPerCase > 0, so start-up-only output does not end in a stray blank line. I'll also note the zero case in the usage comment. Argument parsing and defaults need a look. If parsing rejects zero, or maps it to a default, this won't work. A check should confirm that passing 0 prints only the start-up table and still returns success.